When the BMP reader refuses a file, its messages are terse and technical, such as "too short", "header runs past the end" or a bare mention of the signature. They also read differently from the JPEG reader's refusals about the same kinds of problem. I want refusals that a user can act on: say plainly that the file is empty, that it ends before the picture does, or that it is not a BMP picture. When the data is too short for the size the header declares, the message should state that width and height.

Today the BMP decoder says "too short" both for an empty input and for a file whose data cannot cover the declared picture. A header cut at 30 bytes gives "header runs past the end", and a wrong second signature byte gives something that mentions "signature". For run-length data that is too small, the message is "too short for the picture's size", which never says what that size is. The JPEG side is moving to phrases like "the file ends before the picture does" and "not a JPEG picture". I want the BMP refusals to match that wording, so a user sees the same sentence whatever the format.

The empty file gets its own message, "the file is empty", instead of sharing the truncation wording. A header cut short reports "ends before the picture does". A bad signature reports "not a BMP picture". Both the uncompressed and the RLE8 short-data paths report "too short for W x H pixels" with the dimensions from the header. The input cut by 8 bytes at the end should still contain "too short".

For the tests, I am lowering the declared size in the two short-data cases from 30000 x 20000 to 15000 x 10000. The larger size probably now trips the picture-size limit first, and then the test would check the "too large" path instead of the short-data check. I still need to confirm the limit's value. The tests should pin the exact dimension text, so a swapped width and height or a missing number fails. The "too large" test with a height of 100000, and the header-size refusal, stay as they are.